When a block of finished lines is walked to find the lines a rule may apply to, each line found is afterwards scanned again from its first byte. The walk has already passed over the bytes up to the first pattern end, so that work is done twice on every marked line. This happens on the common path for game output. Marked lines should be scanned only from the point the walk reached. The verdict, the hits and the colour-code report must be exactly what a scan from the line's start gives.

Right now `mark_lines` appends only a byte offset per marked line to a `std::vector<size_t>`. `walk_slowly` stops at the byte whose state carries the mark bit, takes the line start from a `memrchr` for '\n', and leaves the rest of the line unwalked. The comment says it "is scanned again whole". The filter then calls `finished_line` on that line, and its raw `scan` runs the automaton again from offset 0 and state 0. So every byte before the first pattern end is stepped twice. The walk knew the state it was in just before that byte and threw it away.

I will have the walk record that point. It gives each marked line a small record: its start in the block, and a start position made of the offset into the line and the automaton state before the marking byte. `walk_slowly` keeps the state from before it steps, since the marked state already has the mark bit and has moved past the byte. The escape rows never mark, so that saved state is always an ordinary one. The raw `scan` and `scan_plain` take this start position, with a default meaning "from the beginning". The plain-text path ignores it.

A resumed scan cannot just jump ahead, because `scan_plain` also tracks `had_codes` and `plain_from`. A hit that starts before `plain_from` spans a code byte, so it cannot be trusted. Both values depend on the skipped bytes. I will recover them with a cheap pass over the prefix: `memchr` for ESC, `memrchr` for '\r' before it, and `escape_end` to skip each sequence. A null byte cannot be in the prefix, because the walk stops at one. I also clamp the resume offset with `std::min(from.at, length)`, since the caller may trim trailing '\r' bytes from the line. Lines marked because a regex has no gate, or because of a null byte, keep offset 0 and take the old path. The state also has to be widened before it is scaled by `classes`, to match the index width `v` already uses. An obvious alternative is to have the walk produce the hits itself, but that would duplicate the scan's code-span and regex logic. Resuming reuses all of it.

Several places change together: the `marked` vectors in the filter and in `marked_later`, the `walk_fast` and `walk_slowly` signatures, and the loop in `show_whole_lines` that passes `m.from` on to `finished_line`. The existing walk test should also check each marked line twice, scanning it whole and from the walk's point. The two scans must agree on the judged result, on the hit keys, and, when the line is judged, on `last_line_had_codes`. The test should also count resumed lines, so it fails if resumption silently never happens.